The main window's record grid, named fa, is a plain table view. Because of that, the window has to hide its headers and set its model by hand. Entering row mode means setting the selection mode on the model and the selection behaviour on the view separately, and the two can drift apart. The window should instead host the project's own grid widget, so that switching to row mode is a single, consistent request.

Right now createCentralArea builds fa as a QTableView inside the VBar splitter. It points it at m_table->fa() with setModel and hides both the horizontal and vertical headers by hand. enterRowMode then does two separate things: it sets GridModel::SelectionMode::ListBox on the model and sets QAbstractItemView::SelectRows on the view. That pairing is fragile. Any other mode switch has to remember both halves, and the header hiding is grid policy sitting in the shell. I want fa to be a GridView from the grid module. It takes the model through setGridModel and takes the selection mode directly, so the model-side state and the view's row-selection behaviour stay in step.

I'm choosing this over keeping QTableView with a helper in frmMain, because other places that show a GridModel probably want the same behaviour. Besides the new member type, the header has to forward-declare GridView instead of QTableView, and the QTableView and QHeaderView includes can go from the source. I still need to check that GridView hides headers itself and maps ListBox to whole-row selection. The object name, the minimum width from kMinTableWidth and the splitter placement stay as they are. A test should pin down three things: after enterRowMode the model reports ListBox, clicking selects whole rows, and no headers are visible.